Two tests each run the identical low-level sequence to leave the process with no free file descriptors, then put the limit back by hand. If a check fails partway, the limit stays lowered and later tests break. The shared test helpers should provide this once and always restore the limit.

Right now listenerFailureMovesOn and noPortAtAll each read RLIMIT_NOFILE. Each opens /dev/null to learn the lowest free descriptor, since standard input may be closed, and then closes it. Each sets the soft limit to that number and later calls setrlimit again to restore the old value. The restore is a plain statement. When a QVERIFY or QCOMPARE in between returns early, the lowered limit persists into the rest of the test run. I'll move this into a small RAII class in the test-env header, beside the existing umask guard that stores `before`. Its constructor does the getrlimit/open/close/setrlimit steps. isValid() reports whether the limit was actually lowered.

release() restores the limit early, because both tests must reopen descriptors before running their checks. The destructor calls it as well, and release() only restores once. The class is non-copyable, so two destructors cannot both restore. A failure in getrlimit, open or setrlimit leaves it not held, and the callers QVERIFY isValid(). Both tests then lose their fcntl/resource/unistd includes. The network test needs testenv.h, and the header now includes sys/resource.h for rlimit. The behaviour to pin down stays the same: server start fails and the page falls back.